Code outside the cp1252 conversion unit needs to append and decode single UTF-8 characters, but those helpers are private to that unit, so callers would have to duplicate them. Making them shared also exposes a latent bug: appending a character above U+FFFF produces a corrupt three-byte sequence instead of valid UTF-8. Both helpers should be usable elsewhere and correct for the full Unicode range.

AcrescentaUtf8 and ProximoUtf8 sit in the anonymous namespace next to the cp1252 table, where only Cp1252ParaUtf8 and its inverse use them. I am closing the namespace right after kBloco80 so the table stays private and the two helpers get external linkage. Their declarations go into the header, and the doc comment for ProximoUtf8 moves there too. That comment promises nullopt for malformed, overlong or truncated input, surrogates and codes beyond U+10FFFF, so I still need to check ProximoUtf8's body against that wording, since other callers will rely on it.

The encoder has three branches today. Anything at or above 0x800 takes the last one, which writes 0xE0 | (c >> 12) as the lead byte. For c of 0x10000 or more, that lead byte spills past the 0xE0 prefix and the top bits are lost. Every cp1252 mapping I can see is in the BMP, which is probably why this never showed. Other callers, though, can pass any code point. I will split the branches at 0x10000 and add a four-byte form with an 0xF0 lead byte and three continuation bytes.

A test should encode and decode the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact byte count for each and that the value survives the round trip.